When the station runs as a systemd system service, there is no user session and so no session bus to fetch the stream login's password from. An operator who deploys it with a systemd credential named sorvik-login cannot get the camera stream to authenticate. The station should read that credential from $CREDENTIALS_DIRECTORY and use it for the RTSP login. Its log should name the store that supplied the password and never the secret itself. With no session bus it should note once that remote control is off and carry on streaming.

The station finds its camera through the workdir's Sorvik.ini, using lineEditIP, lineEditPort and LoginID, but the password does not belong in that file. On a desktop the password probably comes from a store reached over the session bus. A unit started by systemd as a system service has no DBUS_SESSION_BUS_ADDRESS and no XDG_RUNTIME_DIR. systemd's own answer for that case is credentials: the unit declares them, and the process finds them as files under $CREDENTIALS_DIRECTORY. I want the password lookup to check that directory for a file named sorvik-login. I still need to look at how the existing lookup is ordered before I decide where this store fits among the others.

I prefer this to taking the password from the environment or from a command-line option. Both of those leak through process listings and the unit file. systemd credentials are built for exactly this case, and the file name is fixed, so the operator knows what to declare. The log line says which store served, "the stream login's from systemd's credentials (sorvik-login)", under the Passwords tag. When the stream later fails, that line tells the operator where the password came from without exposing it.

There are a few edge cases. Credential files are often written with a trailing newline, and the password can contain spaces, so I should strip only the line ending and not trim whitespace in general. A password like "c4m-Pass word" has to survive intact. The missing session bus must not turn into repeated warnings or a stop. The station should report "D-Bus - no session bus, remote control off" exactly once and keep going. The secret must not appear on stderr or in any file the station writes into the workdir or its logs folder.

The test starts the camera simulator with --user and --password, so a wrong or absent password shows up as Unauthorized rather than passing quietly. It writes an ini that points at the simulator and a sorvik-login file holding the password plus a newline. It strips both bus-related variables from the server environment and sets CREDENTIALS_DIRECTORY. Then it runs the binary with --station, --frame-size 640x480 and --workdir. If the simulator needs privileges it cannot get, the test skips rather than fails.

The test reads merged output for up to 30 seconds until "RTSP playing" appears, then sends SIGTERM and waits for the process to exit. After that it checks five things: the Passwords line is present, playback began, there is no Unauthorized, the D-Bus notice appears exactly once, and the password string is absent both from the output and from every file in the workdir and its logs directory. Because the test sends SIGTERM, it needs the signal headers and QElapsedTimer included. I should check that the file already has them, along with QTemporaryDir and QDir.